When a report is exported as an OpenDocument spreadsheet, its pictures are lost. Rows that carry a picture, such as a chart from a data source, produce no image in the .ods file. This happens even though the laid-out report holds the picture's SVG and its size. Users who open the export in a spreadsheet program get the numbers but not the graphics. The spreadsheet export should include each picture in the package, at its row and at its size, so that the .ods matches the report. The text-document export gets the same behaviour.

Today `SpreadsheetContent` builds the table from `TableOf(report)` and writes each row's cells. It never looks at `row.picture`. `WriteOds` then calls `WriteDocument`, which writes only the four fixed entries: manifest, content, styles and meta. So the SVG bytes that the layout attaches to a row never reach the zip, and no frame refers to them. Fixing this takes two things: the SVGs have to be files in the package and listed in the manifest, and the content has to reference them.

The text export needs the same handling, so I'll put the shared parts in the common OpenDocument code rather than in the ods file. `PictureFiles` names the pictures "Pictures/pictureN.svg" in row order. `PictureFrame` writes a `draw:frame` with a `draw:image`. `WriteDocument` and `Manifest` gain an optional picture list that defaults to empty. Because the names are assigned in row order, the content writer can walk rows in the same order with a running index into `pictures`, instead of recomputing names. To make that hold, `WriteOds` must compute `TableOf` once and hand the same table to both `PictureFiles` and `SpreadsheetContent`. `StartDocument` also gets told whether pictures exist, probably so it declares the draw/xlink namespaces only when needed.

In the spreadsheet, a picture row becomes one cell holding the frame. The rest of the row is padded with `emptyCells(std::max(1, table.Columns()) - 1)`, so a zero-column table yields no negative padding. I don't span the cell across columns in the .ods; the frame simply sits over the row. The row still gets its row style, including the page-break look. A test should export a report with a picture per record. It should check that the zip contains Pictures/picture1.svg and picture2.svg with the SVG bytes, that the manifest lists them as image/svg+xml, and that content.xml has frames pointing at those names, with sizes taken from the picture's rect.